The public ZcDbPolyline header exposes host internals to plug-in authors. The Vertex struct and a vertices() accessor both sit in the public section, so client code can reach the raw storage and come to depend on it. The same header also declares its curve overrides through a shared macro, which makes the class's real interface hard to read. The public API should contain only the documented ObjectARX-style surface. Internal state should stay private but still be reachable by host code, so plug-ins cannot couple to implementation details.

Right now ZcDbPolyline declares Vertex and a const vertices() accessor under public, with m_vertices, m_closed and m_elevation below private. The accessor calls assertReadEnabled() and returns the whole vector, so anything that includes the header can see how vertices are stored. The curve overrides come from ZCDB_CURVE_OVERRIDES. That macro lives in the curve base header and bundles the getters and the using-declarations for getFirstDeriv and getSplitCurves. This polyline cleanup is one part of a broader pass over ZcDbLeader, ZcDbSpline and the block table record, which carry the same kind of host-only helpers.

I'll move Vertex into the private section and drop vertices() entirely. I'll also add a friend declaration for a host-side zrxhost::Access struct, forward-declared at the top of the header. This gives host code one named door into private state, and no accessors are left on the public surface. Keeping vertices() public with a "host only" comment would still leave it in the exported API. A friend for each host translation unit would spread across files. The macro goes away too. Each curve now spells out its override declarations, using declarations included, so the header shows exactly what the class promises, and the macro can be deleted from the base header.

Every host caller of vertices() has to be rewritten to go through Access. Those call sites still need a look. Since the accessor asserted read-enabled, the Access path should probably keep that check, not read m_vertices raw. The explicit declarations must match the macro exactly, including the default extend = false and both using-declarations, or overload lookup for getFirstDeriv and getSplitCurves changes. Tests should confirm the polyline's curve queries, explode and getArea still work, and that the base-class getFirstDeriv and getSplitCurves overloads can still be called through ZcDbPolyline.